The monthly ESD report writer repeats the same routine twice, once for the text file and once for the comma-separated file: open the file, write the lines, loop over the employee table skipping unlisted entries, then commit. The certification and attendance writers repeat it too. Each copy carries its own error handling and row numbering, so they can drift apart. The month and year checks also sit apart. Please give the monthly writer the shared structure the other writers are moving to. The files it produces, and the error messages it returns on failure, must stay byte-for-byte the same.

Today writeMonthlyReport reads `report.ReportMonth`, rejects anything outside 1 to 12 with kTextError, and works out the year separately through reportYearOf from the month and today's date. Later it builds `first` as the first day of that month for the grid. It then handles both output files by hand. For each one it opens a ReportFile and returns the matching error if that fails. It writes header lines, walks `i` from 0 to `count`, skips entries whose `listed` flag is clear, appends a row and ends the line. Finally it commits and returns the same error if that fails. The text file numbers rows with a running counter; the CSV numbers them by `i + 1`, the entry's place in the table.

The open, fill, commit shape is the same here as in the certification and attendance writers, and the "walk the table, skip the unlisted, number the rest" loop is the same here as in the certification writer. The shared header that the certification and attendance writers now use offers writeReportFile, which opens, hands the open file to a callback and commits. It also offers writeRows, which calls `listed(i)` and passes a 1-based running number to a row callback. Using both here removes the last hand-written copies of that pattern. I could instead keep the loops and only fold the error returns together, but then the numbering logic would still live in three places. writeReportFile returning a plain bool fits this function well, because each file has its own error string: kTextError for the text file, kCsvError for the CSV.

For the month, I want a single QDate for the report's first day, so the range check, the month, the year and `daysInMonth` all come from one place. reportMonthOf(request) gives that, with an invalid date standing for "no such month". Before relying on it I need to confirm that it rejects exactly what the old `month < 1 || month > 12` check rejected, and that it picks the same year reportYearOf did from `now`. Otherwise month boundaries near the turn of the year would shift. The early return must still come before readMonth and before any file is opened, so a bad month touches nothing.

The numbering difference between the two files is the subtle part. In the text file I pass writeRows' `number` to appendCount with width 5, which matches the old `++number`. In the CSV I ignore that argument and keep `i + 1`, and I leave a short comment so nobody "fixes" it into the running count. I also add two small lambdas over the precomputed `listed` vector and the grid cells. They keep the row callbacks short and make sure both files index the grid the same way, with `kCellsPerEmployee` cells per entry.

Everything else moves into the callbacks unchanged: the header text with its leading spaces, the day and strap lines, appendDayCells with width 3 and its two separators, and the trailing block listing `grid.unmatched`. The lambda writes through the `file` parameter rather than `text`, and `text.path()` and `csv.path()` are still read after the write for the outcome. I should also check that no other caller still depends on reportYearOf once this call site stops using it.

Tests should compare both output files byte for byte against the current output for a normal month. They should cover a month with unlisted entries, so the text numbering stays consecutive while the CSV numbers keep gaps. They should cover a month with unmatched log names, and months of 28, 29, 30 and 31 days. Separate cases should check that a month of 0 or 13 returns kTextError and creates neither file, and that an unwritable CSV path returns kCsvError after the text file has been written.